When the command-line shader build tool prints assembled stages for a large network, it holds the generator's declaration and body texts alongside freshly built copies of every stage. These texts can run to megabytes, so peak memory is about double what the output needs. Stages should be built without keeping that extra copy whenever the generator's texts are not needed.

Right now main always calls VrnShaderBuild::assembleStages. That function copies each declaration text from result into a new source string, so the generator's texts and the assembled stages are both alive at the same moment. The existing step that clears result.declarationCodes and result.bodyCodes only runs after assembly, once the texts are about to be printed. That frees memory too late to lower the peak.

The generator's texts are only needed in three cases. One is validation, because a failed validation calls assembleStages again with lineMaps to map errors back to their lines. The others are when options.what is "declaration" or "body", since those texts are what gets printed. In every other case I call takeAssembledStages, which moves each declaration text into the stage input so the stage is built in that same buffer, and leaves result's texts empty. I keep the copying path whenever keepTexts is true, because a second pass or the printing still needs the originals.

Clearing result afterwards then does nothing harmful, and the comment above it can move to where the choice is made. A test should check that the taken path produces stage sources identical to assembleStages, including a body that contains "%1".